Two test sources each build, by hand and with nghttp2, the bytes an HTTP/2 client sends before reading nothing: the preface, SETTINGS, and a batch of ranged GETs. Apart from the ranges and the SETTINGS, the two copies are line-for-line the same, and both test files pull in nghttp2 for this alone. I want one shared test helper for these bytes, so the two tests cannot drift apart and later tests can reuse it.

Right now one test's http2_client_bytes and the benchmark-style greedy_http2_client each create a client session with nghttp2_session_client_new and submit SETTINGS. They then build a fields array of :method, :scheme, :authority, :path and range for each request, turn it into nghttp2_nv entries, and drain nghttp2_session_mem_send into a string. They differ only in the range values, in how many requests they make, and in the SETTINGS they send. The first passes a chosen INITIAL_WINDOW_SIZE. The second submits SETTINGS with no entries at all.

I will put the common part next to the other libcurl test helpers in the host client source, declared in its header. It takes the window, a list of "bytes=..." range strings, the authority and the path. Each caller keeps its own loop to produce the ranges, because those loops are where the tests really differ. I prefer taking the ranges as strings over taking a count and a stride: the 4 KiB steps and the 1 MiB slices at kFileSize/256 don't fit one formula. The header needs <cstdint> for std::uint32_t, and both callers can drop their nghttp2 includes.

There is one behaviour change to weigh. greedy_http2_client will now send an explicit INITIAL_WINDOW_SIZE of 65535 where it sent an empty SETTINGS before. That value is the HTTP/2 default, so the server should treat those streams the same way, but the frame bytes are a few bytes longer. The existing tests still need to pass. The first test should still see its small window honoured, and the memory measurement with 200 greedy clients should come out unchanged.